The main window controller hands out a separate accessor for each command group, such as the document commands, so callers and tests reach into its internals to open a recent file or clear the list. Opening and clearing recent files should be asked of the controller itself. Callers should not need to know which command object handles the request.

Today the controller owns one member for each command group: documents_, systems_, editing_, links_, drops_, history_ and others. Each has a public accessor, for example Documents() or Drops(). So this recent-files test calls controller.Documents().OpenRecentFile(1) and controller.Documents().ClearRecentFiles(). That ties every caller to how the controller is built inside. I am folding those members into one context that holds the workspace, the editor operator and the programming windows. The controller will then offer the few entry points the window really needs: OpenFile, OpenRecentFile, ClearRecentFiles and FilesDropped. These sit next to Run.

Once the accessors are gone, the test has to call controller.OpenRecentFile and controller.ClearRecentFiles directly. What the test checks stays the same. Opening entry 1 moves it to the front of the list. Opening an entry whose file is gone takes it off the list, reports the "no longer there" message, and leaves the current document open. Clearing empties both the shown list and the kept list. Other callers of the removed accessors probably need the same update.